A label whose caption changes often, such as a counter or clock, costs more than it should on every change, even when only one or two characters differ and the look stays the same. The whole widget is repainted on each new caption. When several glyphs change far apart, everything between them is rebuilt as well. At large font sizes the label also seems to lose its cached glyph outlines and rebuild them. I want a same-look caption change to redraw and repaint only around the glyphs that actually changed, with nothing visibly different.

Today `contentChanged` puts the new key's entry at the front of the cache, resizes if needed, and then calls `update()` on the whole label. On the picture side, `drawByCells` can already reuse the previous picture when the frame and glyph count match. It does this by unioning the footprints of the changed glyphs into a single `QRect` and recomposing that. If the first and last glyphs change, the rect spans the whole caption. `recompose` then builds a separate image for the area and copies it row by row with `memcpy` into `picture.image`.

There is a second cost. `computeLayout` probes the size with a 256 px layout whenever `px > kProbe`, and it uses the label's own `GlyphOutlines` for that. The probe lays out with a font of a different size, so the font key probably differs. `GlyphOutlines::layout` then clears its faces and outlines. The label's real layout right after it rebuilds everything, so at large sizes the cache is useless. I'll give the probe its own `GlyphOutlines`. I'll also run it only above `4 * kProbe`, since a 1024 px picture is still cheap enough to just lay out.

Clearing outlines has a subtler effect. Glyphs laid out after a font change may number their faces differently, so comparing `PlacedGlyph`s from two layouts is only meaningful if they share one outline state. I'll add a generation counter to `GlyphOutlines` that increments when the font changes. I'll record it in `Layout` and include it in `sameFrame`. Any partial reuse across a font change then falls back to a full redraw.

For the picture, `area` in `drawByCells` becomes a `QRegion`. Intersecting with the image rect still works, and I recompose each rect of the region separately, so two distant changes stay two small areas. `recompose` should compose directly into `picture.image` through `composeInto` rather than allocating a part and copying it. That needs a look to confirm it produces the same pixels.

For the widget, I'll snapshot the front layout before switching entries. If the new layout has the same frame, the same glyph count and draws by cells, I'll compute a changed region instead of calling `update()`. Per differing glyph, that region is its ink bounds mapped through `toLayer`, widened by the blur reach plus 2 pixels for rounding to whole pixels, and placed at `layerPos`. When there is a shadow, I add the same mask at `shadowPos`, extended by twice the shadow's blur reach. I take the union of the old and new glyph's areas. Those are device pixels, so I divide by the key's dpr and align outward. Then I offset by the image's position in the widget. That position is computed from alignment in `paintEvent`, so I'll pull it out into an `imageOrigin()` helper that both places use. Edge cases: an empty cache gives a default `Layout`, which won't match the frame. The glyph-count check must come before indexing `before.glyphs[i]`. An empty ink box contributes nothing. Anything else still repaints fully.

Tests should pin down four things. Changing one character of a same-width caption repaints only a region near that glyph, and the final image is identical to a full render. Changing the first and last glyphs produces a region without the middle. A label above the probe threshold does not keep increasing `builtOutlines` on repeated captions. A font change bumps the generation and forces a full redraw.